The test StopWhileDecodingLeavesAClosedPartialWav is flaky on a busy machine. By the time it pauses and stops playback, the whole file may already be decoded, with the end of play queued behind the first frame. It should always stop mid-decode and check a closed partial WAV.

Right now the test starts Play, pumps the event loop until ev.frames is non-empty, and only then calls Pause and Stop from the test body. The trouble is that pumpUntil delivers everything that is queued. On a slow or loaded run the worker may have finished decoding the whole file already, so the end event is queued right behind that first ActFrame. By the time Pause and Stop run, the run is effectively over, and the test no longer exercises stopping while decoding.

I want the stop to happen inside the first ActFrame delivery itself, before any later queued event of the run is handled. So I connect a handler to Mp3Play::ActFrame with &p as the context. It calls Pause, which holds the worker until Stop, and then Stop. A stopped flag makes later frame events do nothing. The test then pumps until stopped is set, and Close, flushEvents and the existing check that ended equals 1 stay as they are. The Events watcher still records the frames, and the assertions on the closed partial WAV should now hold on any machine.